The commit log can show commits that do not exist. Commits are read with field and record separators that are ordinary bytes. A subject or author name that contains those bytes splits one commit into several, shifts later fields, and can produce an invented commit with any author, hash and message. Log parsing needs to keep every subject and author inside its own commit, whatever bytes they hold. A subject should lose only its trailing white space. Existing behaviour should otherwise stay the same: empty fields are kept, and a timestamp that is not a number becomes 0.

Right now parse_log_records splits the text at \x1e to get commits. It trims each piece and skips the empty ones, then splits each piece at \x1f into fields. A piece with fewer than seven fields is dropped, and fields after the seventh are ignored. Git does not escape either byte inside %s or %an. A commit made with a message like "innocent\x1e…\x1fRelease Bot\x1f…" therefore reads as two records, and the second carries whatever hash, author and subject the message spelled out. Trimming the whole piece also hides the problem, because the leading line feed git writes between records disappears without anyone noticing.

No choice of separator bytes inside the format string can fix this, because any non-NUL byte can appear in a subject. The only byte that cannot is NUL. So I want git log -z, with fields also separated by NUL, which gives a flat stream of NUL-separated fields. Every commit is exactly seven fields, and the stream has no record marker to imitate. The parser takes fields seven at a time. If the final group has fewer than seven fields, it is a cut-off commit and is dropped. A trailing NUL after the last commit produces one empty extra field, which is fewer than seven and is ignored. Six NULs give seven empty fields, which make one commit. The format string in get_log has to change to match, and that needs a look where it is built.

Trimming changes too. With no record wrapper, there is no leading line feed to strip. I keep the author exactly as git gives it, and the subject loses only trailing white space, so "  Subject" keeps its indent and "Root   " becomes "Root". A subject ending in "\r\n" loses it, so "line\nfeed\r\n" ends in "feed". Parsing the timestamp stays as it is: "x" gives 0 and the commit is kept. Empty fields such as the short hash still come through as empty strings.

The unit tests need a helper that builds -z output. It puts a NUL between fields and between commits, with none at the end, because that matches what git writes. The edge cases cover empty input, a lone NUL, one commit with and without a trailing NUL, two commits, a cut-off second commit, garbage with no NULs, and six NULs. A new table-driven test feeds four kinds of subject and author: ones holding \x1e, a complete imitation of the old record format, line feeds and CRs, and an OSC escape. Each time it checks that exactly two commits come back, the author is unchanged, the subject is intact apart from its trailing white space, and the neighbour is still h2.

An end-to-end test in a temporary repository commits the imitation with --cleanup=verbatim. It then expects get_log to return two commits, the real author, and the full subject. The subject's line break comes back as a space, because git joins subject lines that way, and that should be written down in the test.

The fuzz harness should follow the new format. The reference reading splits at every NUL and takes groups of seven. I also want a property check: remove the NULs from the fuzz input, decode it, and use the result as the author and subject of the middle of three commits. The parse must give three commits, with h2 and h3 in place, the author whole, the subject equal to its trailing-trimmed form, and the neighbours unchanged. Escape bytes in subjects still reach the terminal raw, so output sanitising is separate work in the report layer.